Parsing a site index today copies every car's name, screenshot and package into three separate string lists. On large sites that means many allocations and duplicated bytes. Callers need a way to list the cars that refers to the lines where they sit in the original buffer, without copying them. It must still report whether the index was complete.

Right now parseSiteIndex(bytes) makes one pass to count newlines, reserves lines / 3 + 1 slots in each of names, screenshots and packages, and then fills them with copied strings from the callback form of the parser. I want a second entry point, listSiteCars, that uses the same callback parser. For each car it stores a record of offset and length pairs into the input. I'm pulling the counting pass out into a helper in an anonymous namespace so both entry points reserve the same way. The offset is text.data() minus bytes.data(), cast to uint32_t, which probably assumes the index stays under 4 GiB. A screenshot or package line attaches to the last car, so the new record starts empty, and lines cut off by truncation stay as empty ranges.

The test runs the existing IndexCase table through listSiteCars and reads each range back with lineIn. It must match names exactly and match the screenshot and package lists after padding them with empty strings to the number of names. That is how a truncated index should read. The complete flag must also agree. I still need to check that lineIn and the new types exist in the header.